The dataset classes (queries, in-memory datasets, data sources, the shared connection) sit inside the framework library, so anything that needs data access must take on the whole UI framework. They should stand as their own data library, and every user should include them from there.

Today this screen pulls TADOIBQuery, TClientDataSet and TDataSource in through "framework/data/...". The headers carry VELMORA_FRAMEWORK_EXPORT and framework_global.h, so the data layer is part of the framework module. I am moving those headers into a separate data library with its own data_global.h and VELMORA_DATA_EXPORT. Every includer then changes its path to "data/...". That covers this screen, TBtnPesquisa and its header, the tests, the fuzz support and the demo. I will keep the path rooted at "data/" and not nest it under the framework folder again. That makes the dependency point one way, framework controls on data, and never back.

In this file only the include paths change, and the list is re-sorted so the "data/" lines come first. The build must export the new library's include root and link it into the framework, the screens, the tests and the demo. Probably every remaining "framework/data/" reference also needs a sweep, including dtmDBGeral, TField, TParams and DataPacket. A clean build of all targets, with the existing dataset and connection tests passing unchanged, shows that the move holds.